When a mod's script keeps calling `create_domain` and each call is refused, the server logs a warning every time. A mod calling it in a loop floods the log, and no warning says which mod asked. Refusals should be logged per mod, at most once a minute, with the mod named and a count of how many were refused since the last warning.

Right now the `create_domain` closure in `install_domain_runtime` calls `access->create_at(template_id, key, position)`. In the shared domain service, `create_at` logs a WARN with the registry's reason for every failed creation and keeps no state. It does not know which mod is asking, because neither `install_transfer` nor `install_domain_runtime` receives the mod id, even though `install_frozen_api` has it and passes it to other groups such as storage. So I thread `mod_id` through both installers and capture it as an owned string in the closure. The `string_view` may not outlive the install call, so the closure must hold its own copy. I also give `domain::Access` a virtual `create_for` that takes the mod. Its default simply forwards to `create_at`, so other implementations keep compiling without changes.

In `Shared`, I move the registry call and the `changed_` marking into a private helper. `create_at` keeps its old per-call warning, and `create_for` adds the throttle. For each mod it stores the time of the last warning and a count of refusals since then, guarded by its own mutex, separate from the registry lock. The first refusal from a mod always warns. Later refusals warn only once a minute or more has passed since that mod's last warning, and each such warning includes the reason, the mod id and the count. A test should check that repeated refusals from mod "a" produce one warning, that mod "b" gets its own first warning, and that a creation that can be made still returns its id.